The work-order invoice list and browser show the invoices of every account group, even to users whom the administrator's USERCARI table limits to certain groups. Users should see only invoices of accounts in groups they may see. A user with no USERCARI rows keeps seeing every group, and so do accounts with no group.

Today IEFatListeSorgusu leaves out only the groups in the filter's gizliGruplar, which the caller fills from Diger01 via GizliCariGruplari. It ignores USERCARI, so a restricted user still sees other groups' invoices. A lookup of the groups hidden from a user already exists, KullaniciGizliGruplari, but it is declared in the header beside GizliCariGruplari and OturumGizliGruplari. The accounts code needs it too, so I'm moving it into accounts/codes (CariKodlari). The old header keeps the name through a using declaration, so its other callers are probably fine, though that still needs a look. I'll merge its result for ctx.AktifKullanici.login into the filter's list, skipping duplicates, and keep the existing :GG binding. I'm adding it in the query builder rather than at each caller so the browser and IEFatListe both pick it up.

Edge cases follow from the lookup. A missing table or a user with no rows hides nothing. An account with a null group should stay visible, as long as the exclusion clause keeps nulls; I should confirm that. The test should set rows for one user and check both the browser and IEFatListe across a hidden group, a visible group, a null group, and a user without rows.